The spirits band of the day sheet always leaves room for two rows of 吉神 and two rows of 凶煞 names, even though most days have ten names or fewer on one side or both. Such days show a blank row, with the label floating across the middle of two rows of which only one has anything in it. The band should instead be as tall as the names need: one row for a side that fits in a single row, two for one that needs more. Each label should sit level with its side's first row, and the rest of the sheet should move up to match.

Today `DaySheetBandsFor` takes only the 宜 and 忌 item counts. The spirits band is a fixed `kSpiritsHeight` of 142. The 吉神 slots start at `kGoodRowsTop` (38) and the 凶煞 slots at `kBadRowsTop` (90) below the band's top, with rows 22 apart. The two labels are placed at y 49 and 101 so that they straddle the middle of their two rows. Nothing in the layout knows how many names a day actually has, so a day with three 吉神 still gets a second empty row, and its label sits halfway into that empty row.

The fixed numbers follow a rule: 90 is 38 plus two rows of 22 plus a gap of 8, and 142 is 90 plus two rows plus another 8. I can state that rule once with a row count per side and derive both the 凶煞 top and the band height from it, rather than keep a fixed `kBadRowsTop`. `DaySheetBandsFor` gets the two spirit counts as new leading parameters. It stores `goodRows` and `badRows` on `DaySheetBands`, which is where `place` and `spiritSlot` already read the band tops. Each count becomes a row count by rounding up over `kSpiritSlotsPerRow` and clamping to between 1 and 2. With two rows on each side the band comes out at 142 again, so a full day keeps its present height and slot positions, with only the labels moved up to their first rows. The struct defaults of 2 and 2 keep the two-row layout for any bands built without the function.

For the labels, centring across a variable number of rows would mean a different offset for one row and for two. Putting each label level with its first row works the same in both cases, so the 吉神 label goes to y 38 and the 凶煞 label to y 68. The 凶煞 label then has to move down by `(goodRows - 1) * kSlotRow`. That makes `place` the only spec in the table that depends on row counts, and I special-case `kBadLabel` there rather than add a per-place offset to the spec struct for one entry. In `spiritSlot` the 凶煞 top becomes `kGoodRowsTop + goodRows * kSlotRow + kSpiritGap`.

On edge cases: zero names still keeps one row. That keeps the label's row and the band's shape the same as for a single name, and it matches how an empty 宜 or 忌 list keeps one row. More than 20 names clamps to two rows. `kSpiritSlots` is 20, so whatever fills the slots presumably stops there, but I should check that the painter really never asks for a slot past `goodRows * 10` on a side. On a one-row side such a slot would now fall into the gap or onto the 凶煞 rows. Exactly 10 names must give one row and 11 must give two, which the rounding up handles.

The one caller I know of, `DaySheetDialog`, passes `d.goodSpirits.Count()` and `d.badSpirits.Count()` alongside the list counts it already computes. The header comments on the slot constants, on `spiritSlot` and on `DaySheetBandsFor` should say "up to two rows" and describe the new parameters. Any other callers or tests of the old two-argument form will stop compiling and need the counts as well, which I still need to look for.

A test should pin the band height for 0, 1, 10, 11, 20 and more than 20 names on each side. It should check that two and two gives the old 142 and the old overall sheet height. It should check the 凶煞 slot 0 top and the 凶煞 label top for one and for two 吉神 rows, that the label's top equals its first slot's top, and that the 宜 band and the ones below it move up by 22 for each row dropped.